When the session builds a plotter definition, the custom items the driver declares in its capabilities file, each with a default value, never reach the new configuration. A new configuration should start with those declared defaults. Otherwise the driver sees no values for items such as Device_ID or RASTER_ChangeColor unless the host sets each one by hand.

Today build_definition creates the definition, runs the caps loader with LOAD_ALL, and returns it. The loader can now fill the custom capabilities, each a key with optional default data. Nothing copies those defaults into the configuration's custom items, so a fresh configuration has none of them. The natural place is right after loading, because that is when the offered custom capabilities are known. I keep the copying itself in HT_Custom_Configurations::set_defaults so it can be tested on its own. The session side becomes a small helper that fetches both objects and does nothing if either is missing.

For edge cases, a capability with no default data is skipped. A declared key overwrites an existing item, and its kind is replaced too. Items the host set that are not declared stay as they are. The test should pin down all three, plus that the items hold copies, so that changing one leaves the capability's default untouched.